The side-by-side comparison of a program run with and without the real-time waits reports only the pulse p99 and max. From those two numbers I can't tell one stall from a tail of slow pulses. I'd like the comparison to also show how many pulses went past the quiet-machine goal, for both runs.

RunSideBySide currently prints the program ratio, then the pulse p99 and pulse max, each as a with/without pair through Pair, which looks up a named metric such as "pulse_p99" in each run. A high max with a low p99 could mean one long stall. It could also be a small cluster of slow pulses. Neither number gives the count. The report side is gaining a count of pulses wider than LongPulseMs, which is 10.5, the same p99 goal that is printed. That count is emitted as a "pulse_long" metric line, so here I only need to add that pair to the pulses line and print the threshold with %.1f.

I use precision 0 because the value is a count. I print the threshold from the constant so the label can't drift from the comparison, which is strictly greater-than. The return code stays the same. A test should run the side-by-side on a drive and check that the line includes "over 10.5 ms" followed by the with/without counts. It should also check that a pulse exactly 10.5 ms wide is not counted.